The checksum list saver and the calculation engine keep counters (ErrorCount, SkippedCount, ReadErrorCount) that only duplicate other information and have to be kept in step. Only the per-list failure count is wanted. The unused OnProcess event on TChksumCalc should also go, and the verification counters should be reset safely before each run starts.

WriteList tells whether a list failed by comparing ErrorCount before and after WriteCheckedList. It needs a running ErrorCount only for that. SkippedCount is bumped in one place, when checkOutput_ refuses and FileLastError is 0, just before DoError is called anyway. OnError already carries error code 0 for a user's No, so a caller can tell a skip apart there. I would reset a private per-list flag, listFailed_, in WriteList and set it in DoError. FailedLists stays "each list counted once" without any extra counter. The public counters go from the header, and the OnError comment should say that 0 means the user answered No.

On the engine side, ReadErrorCount only mirrors FailedFiles, so I drop it from RecordReadError and StartTiming. The tests that assert it must lose those checks. Verify reset ChangedCount before StartReader, and so before the check for a busy reader. I move the reset into StartReader after that check, next to FirstChanged and LastChanged, because the reader thread is the one that writes them. I also drop the unused OnProcess event. Tests should still pin FailedFiles, and FailedLists for a list refused by the user.